PackedEntry can only be moved, not copied, so anything that wants to keep or hand out a copy of a packed cache entry must move it or repack it. Packed entries never change after they are built, so copying one should be cheap and allowed.

Right now PackedEntry owns its packed bytes through a unique_ptr<char[]>. The constructor allocates one buffer holding a Head and then the text fields. It places the Head at the front and copies each text in after it. The move constructor and move assignment are defaulted explicitly, so the copy operations are deleted. Since nothing writes to the bytes after construction, exclusive ownership buys nothing. A deep copy would duplicate the buffer for no reason. Sharing it is the natural fit, so I am switching the member to shared_ptr<const char[]> and letting the compiler generate copies and moves.

The constructor still has to write into the buffer. I build it as a local shared_ptr<char[]> with make_shared_for_overwrite, since every byte gets filled anyway. I fill it and assign it to bytes_ at the very end, which converts to the const pointer. empty() still tests bytes_ the same way. The header's include also narrows to ContainerEntry.h, and callers that relied on the type being move-only probably need a look. A test should check that a copy unpacks to the same entry as the original and that both point at the same bytes.